The gateway's web page can show events that do not belong to it. Events recorded under a link name the gateway does not serve still reach the page, and a controller's history can list another controller's events when both show the same bar code. Each page should show only its own link's events.

Today `PumpEvents` forwards every event whose `Controller` is non-empty to `model_.AddEvent`. It only skips the gateway's own unnamed events. If the event store holds events from links outside `setup_.Controllers`, probably because the file is shared or was kept from an earlier run with other names, those events create or feed pages that this gateway does not show. `shown_` is a vector indexed by position, so I can't look names up in it. Instead the constructor builds a set of names from `setup_.Controllers`, and `PumpEvents` checks membership there. I could have relied on the model to ignore unknown names, but I would need to check how `AddEvent` behaves, and an explicit set is cheap. The header needs `<set>` and the new member.

`WebHistory::Events` has the same problem. It finds events for a controller, probably by bar code, and two controllers may share one bar code. So it keeps an event only if its name is empty or matches the requested controller. Tests should cover two cases. An event with a foreign name is not added to the model. And two controllers sharing a bar code each get only their own events plus the unnamed ones.